The save trial tool cannot yet tell a test what name a save would give its new file for the user who runs it. A trial that checks how saves treat leftover files from other users needs that name. With it, the trial can place a file owned by someone else under a name that carries this user's mark, and confirm that such a file is not mistaken for one of this user's own leftovers. The tool should print that name on request and exit successfully.

Today the trial tool has three forms. One saves SRCFILE to PATH, with fault injection and FIFO handshakes. One probes for unnamed files in DIR, and one holds the save lock for PATH. main chooses between them by argument count and the first argument: `--unnamed-probe` and `--hold-lock` each take exactly one operand. Nothing the tool offers gives the hidden name a save creates, and that name probably depends on the running user's mark. A trial script that wants to stage a file owned by another user under this user's naming pattern would otherwise have to copy the naming rule itself, and that copy could drift from the code.

I plan to reuse the real generator, `NewSaveFileName`, which I expect FileSaveLeftovers.h to declare. This way the printed name is exactly what a save would produce. I need to check that the function builds the name from the calling process's user and needs no directory or path argument, because the new form takes no operand. It fits as a fourth form: match `nArgs == 2` and the flag, print the name with a newline, and return 0. It goes next to the other early dispatches, before the option parsing for the save form, so it does not clash with those flags. The usage text and the header comment should list the new form and say what it is for.

Edge cases: an extra argument after the flag should fall through to the normal parsing and end in usage exit 3. A test should check that the printed name has this user's mark and the form that leftover handling recognises. It should also check that a file under that name, owned by another user, is left alone by a save.